Today any staging database copies lying in the database folder get promoted over the live database at startup, even when no save ever finished writing them. A crash mid-save can therefore replace a good database with junk. Only a completely saved staging pair should replace the live files.

Right now the image test writes "damaged" into both ntfsqs_s.db and ext_s.db and expects "database scanned". That matches the current behaviour: the store promotes whatever staging files it finds, the load rejects them, and the volume gets rescanned. The live ntfsqs.db, which was fine, is lost along the way. The save should mark the pair once both files are fully written, and promotion should require a mark that names exactly those two files. After promotion the staging copies and the mark should be deleted, so nothing stale is left to promote on a later run.

This test then checks two separate things. First, unmarked damaged staging files stay where they are, and the search still loads the live database ("database loaded") and returns the fresh results. Second, corrupting ntfsqs.db itself still leads to rejection and a rescan. The store unit tests need to cover the mark: how big it is, that it goes away after promotion, and that a mismatched pair is refused. The Windows teardown also has to remove the mark file.